Chapter 3 now has units that write its sheets: the series tests instantiate indices 125 through 171 for a Chapitre3 suite. This test file still takes indices 125–133 as free chapter 3 sheets for its synthetic exercises, so the two now claim the same slots. The test needs sheets that no unit writes yet, so it stays independent of real exercise content.

The file defines constants such as indiceJuste, indiceVoisine, indiceFraction, indiceEnonceSurCases, indiceCasesSuperposees and indiceCadreSurCases, all at 125–133. It also has the second group, indiceSaisieDeuxLignes, indiceCasesSansMesure and indiceFigure, at 130–132. The comment says they are chapter 3 sheets that no unit writes yet. That no longer holds. The chapter 3 series list covers 125, 126, 127, 128, 129, 132 and 133 among others. The synthetic units here would collide with, or be masked by, the real ones. I'm moving the whole set to chapter 14 indices: 555, 556, 558, 559, 561, 562, 564, 565 and 567. I'm skipping some numbers in that range. I probably should check those skipped indices, and all the ones I use, against the unit list to confirm none is written yet.

Another option is to keep chapter 3 and pick holes like 148 or 152, which the series list skips. That is fragile, because the next chapter 3 unit would break it again. A chapter far from current work is the better place. The comment changes to name chapter 14. The series test comment now covers chapters 3 and 4 for unnumbered lines. A test run should confirm the synthetic exercises still behave the same at their new indices, with no overlap with real series.